The texture counters miss GL textures that the render driver creates from pixmaps. They also miss textures that disappear when a display's window closes and takes its context with it. As a result, live-texture statistics drift and cannot be trusted to spot leaks. Creation, deletion and context teardown should all be reflected.

Today create_frame_from_pixmap calls gl().GenTextures and goes straight on to bind and set parameters, and nothing records that a texture now exists. Deletion goes through texture_deleted, which only clears the cached bound texture_. Nothing tells the counters when a display closes and its context drops every texture with it. I want each display to track how many textures live in its context. I'll make the render driver report to it through display_, right after GenTextures and in texture_deleted. The display then forwards to the global counters and releases its whole remaining count in close().

Counting per display, rather than calling the global counter directly from the driver, is what makes the close case work. The display knows how many textures vanish with the context. The display's delete handler should ignore a delete when its count is already zero, so a late delete after close() can't drive the numbers negative. In texture_deleted I guard against a null display_. Probably the creation path should get the same check. A test should create some frames, delete one, then close the display, and expect the live count to return to its starting value.